A few of the end-to-end test sources, including the broken-keys-file and setup-wizard tests, do not match the project's formatter style. Statements are wrapped at the wrong places and include order differs. Bring them in line so a formatting check passes and future edits produce clean, meaningful diffs.

In this file, two statements are split across lines even though each fits within the column limit. One is the first Case initializer in the BrokenKeysFile table, whose keys string and expected "failed to parse" message sit on separate lines. The other is the ends_with expectation in SetupWizard, EndOfInputBeforeTheAnswersWritesNothing, whose streamed `<< r.err` sits alone on the next line. The formatter wants each joined onto a single line. Nothing about behaviour changes: the strings, the expected error prefixes and the stdin answer "y\n" stay exactly as they are.

I fix this by applying the formatter's output rather than hand-wrapping, since manual choices are what drifted. The same pass probably touches the other e2e tests too, for example rewrapping long EXPECT calls, split string concatenations and lambdas, and moving the gtest include after the standard headers. The check to pin down is that the suite still builds and passes unchanged and that a formatter dry run reports no differences.